The real program closes its devices from a signal handler, wherever its main path happens to be, including in the middle of a DVR read. Our probe program cannot reproduce that today. It can open, read, drain and watch the DVR, but nothing lets a close land inside a read.

I want a probe command that repeatedly opens the DVR with given open flags and reads it until a timer's signal handler closes it. It should cover blocking and non-blocking reads, with and without data flowing. Tests can then show that such reads end cleanly, nothing crashes, and no DVR reader is left held.

The probe reads commands word by word and dispatches them in `main`. The `open` command builds the device path inline: it reads `KALVINTER_ROOT`, formats `%s/dev/dvb/card0/%s` into a 4096-byte array, and picks `dvr1` or `demux1`. A new command needs the DVR path too. Rather than copy that block, I'll lift it into a small `devicePath(name)` that returns the array by value. `open` then just passes `.data()` straight into `open()`, and the new command gets `devicePath("dvr1")`.

The new command is `closeinread ROUNDS FLAGS`. It answers `closed ROUNDS`, or `fail ERRNO` if an open fails; in that case it stops at once, like `open` does. Each round opens the DVR with the parsed flags and defaults to `rdonly` like `open`. It stores the fd in a `volatile sig_atomic_t` and arms a one-shot `ITIMER_REAL`. The handler for SIGALRM only calls `close` on that descriptor and sets a flag, saving and restoring `errno` around the call so the main loop's errno checks stay meaningful. That mirrors what the program's own handler does to its devices. I install it with `sigaction` and zero flags, so there is no `SA_RESTART`. A blocking read that the signal interrupts then returns instead of being restarted on a descriptor that is already gone.

The main loop reads 94000 bytes into the shared read buffer until the flag is set. The awkward window is when the signal arrives after the flag check but before `read` enters. The read then sees a closed descriptor and fails with EBADF, so I break on that as well. Nothing else opens a file in this loop, so the number cannot be reused under us before the break.

The timer's delay is `20 + round * 37 % 700` microseconds. That is 20 plus the remainder, so it walks between 20 and 719 in steps of 37. The hope is that across many rounds the close lands before a read, inside the wait for data, and inside the copy of packets. After the rounds I put SIGALRM back to `SIG_DFL` so later commands aren't affected.

Two edge cases matter. With a blocking descriptor and nothing routed, the read has no data to return. It must sit waiting and let the signal in, as the driver's read does. If the interposed read blocked signals for its whole length, that round would hang. The interposed read path is changing alongside this to block signals except around the wait for data, so this command exercises exactly that split. With a non-blocking descriptor, the loop spins on EAGAIN until the timer fires, which is fine for a test. Both the `ioctl` number and the device layer's EBUSY behaviour for a second reader still need a look. If the close doesn't actually free the reader, the next round's open fails, and the command reports `fail`.

The test should run a blocking pass with nothing routed and expect `closed 100`. It then opens a demux, routes a PES filter so packets flow, and runs 1000 non-blocking rounds and 200 blocking ones, each expecting `closed N`. Finally it asks the control socket for `filters` and expects `"dvr":[]`, so no reader survives. boxsim's status now also reports `dvrPeak`, the most DVR readers held at once. That could later confirm that rounds never overlapped, though the `"dvr":[]` check is the essential one.